Adding rows to the pending-updates list is slow: every row asks the shell for its file's icon, and the shell is loaded before the first frame is even drawn. Files of the same type almost always share one icon, so it should be looked up once per type per run, and the shell should load only when the first row arrives. Programs are the exception, since each carries its own icon. Two `.exe` rows must keep different icons. A name whose placeholder file cannot be created must still fail with no row and no file left behind, even when its type's icon is already known.

Today each AddUpdateItem probably resolves its row's icon the same way GetShellFileInfo does in the tests. It looks at the real file, or at a placeholder made when the file does not exist yet, and takes the system image list index. The small image list also seems to be attached to the list view when the control is created. That pulls the shell in before anything is shown. After that, every row pays for a shell call, and often for creating and deleting a placeholder file as well.

The fix is a per-run cache keyed by type. Extensions have to be compared without regard to case, because `pending_absent.DLL` should reuse the icon already found for `pending_present.dll`. Folders get their own cache entry too. The catch is types whose icon lives inside each file. An `.exe` resolved once would paint every program with the first one's icon. I could hard-code a list of extensions, but the registry already states which types these are: their class's DefaultIcon is `%1`. So I want a small helper, exposed for tests as TypeIconIsPerFile, that follows the extension to its class and checks that value. It should handle `.exe` and `.EXE` alike, return false for `.dll` and `.txt`, and return false for a type nobody has registered. Per-file types skip the cache and are asked about each time.

There is a subtle trap in the cache. Creating the placeholder is also what reports a bad name: a missing directory, or a name that collides with a folder. If a cache hit skipped placeholder creation, those names would quietly get a row. Placeholder creation, or whatever check stands in for it, has to run for every row. Only the shell query gets skipped. The existing failure test should therefore add a `.dll` row and a `.d` folder-style row first, so the cache is warm. Then each failing case must throw std::system_error and leave the count at those two rows. Nothing may be created, and the existing directory must stay a directory.

For the per-file case, the test needs two programs whose icons really differ. I'll copy the test executable itself, which has an icon, and write a bare "MZ" stub. Then I assert up front that the shell tells them apart, so the test cannot pass by accident on a machine where both fall back to the generic icon. Rows 0 and 1 must carry their own indices. The present and absent DLLs must both carry the present file's icon, which shows the shared entry ignores case and works whether the file exists or not.

The lazy binding comes next. LVM_GETIMAGELIST for LVSIL_SMALL should return null on a fresh form and non-null after the first AddUpdateItem. Binding has to happen before the first row's image index means anything. It should also happen only once, and the check for that is cheap.

Other things still need a look. I should check whether anything else reads the list view's image list before rows exist, such as sizing code or a "no updates" state. I also need to see where the cache lives, so it really lasts one run and is not reset per form. The extension parsing should match whatever rule the earlier "name without dot" test relies on, so dotless names still map to the empty-type icon.